In WriteGroupLength, the line that writes the group-length element's VR and value length packs a ternary of negated compound conditions into one if statement that runs past the line width. It is hard to read and check. It should be restated clearly without changing what gets written.

Today WriteGroupLength sums the written sizes of the group's elements. If the total exceeds 0xFFFFFFFF it returns true and skips the element. Otherwise it writes the tag (group, 0x0000). It then writes the length header: for explicit VR, "UL" followed by a 16-bit 4; for implicit VR, a 32-bit 4. Finally it writes the 32-bit length. The header step is a single condition that picks the mode with a ternary and negates each arm separately. That is easy to misread, and the line is too long. Other files are getting similar line-length cleanups.

I'll compute the header result once into a named bool using the same ternary, without negation, then return false if it fails. Short-circuiting stays the same: the 16-bit write still runs only if the VR text succeeded. Byte order and values do not change. Tests writing both explicit and implicit VR group lengths should produce identical bytes before and after.